Labels and buttons can only show text read left to right. When a dialog is shown right to left, the punctuation and blanks at the ends of each line stay on the wrong side. The letters and digits should keep their order. Labels should also be able to sit at the right edge, so right-to-left interfaces look correct.

Today the text layout header offers layout and line offsets but nothing that turns text for right-to-left reading. Label::paint always draws left-aligned, and Button::paint draws its caption as it is stored. All the letters and digits of the Western code page read left to right. So on a right-to-left line only the neutral characters at the two ends move, and I add a declaration here for a function that does that per line. Full bidi reordering is not needed for this code page. Each end goes to the other side, reversed, with brackets mirrored. A line with no letter or digit is reversed whole. The line breaks, both \r\n and a lone \n, stay where they are.

The controls get a Reading setting. A Label also takes right alignment, and a Button keeps its caption centred. The header needs <string> because the result is a new string. Tests should pin down these cases:
- an empty string;
- text that contains spaces inside the run;
- trailing dots;
- "(note)", which stays the same;
- « and » with Western accented letters;
- a line of punctuation only;
- mixed line endings;
- a trailing newline.